Replace in a presentation only accepts a plain match-case flag, so the richer matching rules in the matcher (for example whole-word matching) cannot reach the office decks. Replacing outside the slides' own text frames (groups, tables, notes, masters) is also impossible. Both deck backends need to accept the full match options and expose a way to replace in those other places.

Today DeckImpl::replace takes a bool matchCase, stores it in the journalled Edit, and applyReplace hands it to findMatches. That works only through a bool overload that wraps the flag in MatchOptions with the second field false, so anything beyond case is dropped. I want the options to flow through unchanged. That means the Edit member, the replace signature, and the interface in the shared office header all move to presentation::MatchOptions. The bool overload of findMatches then has no caller left and can go. Because the module interface changes shape, kInterfaceVersion has to go from 1 to 2 so an old module is refused.

Alongside this I am adding replaceInPlaces to both interfaces. It returns PlaceCounts per place, excluding Frames, which stay reached shape by shape through replace(). The real walk over groups, tables, notes and masters is not ready yet. For now this deck throws an OfficeError saying replacing beyond the slides' own text frames is not built yet, and the XML backend throws the same message through its package error. This is better than silently returning zero counts. Journal replay keeps working because Edit carries the options. A test should check that whole-word options reach findMatches through replace, and that replaceInPlaces reports the error.